Text set in a BMF bitmap font that has kerning pairs lands in the wrong place when it is right-aligned or centred in a box. The renderer applies the kerning between neighbouring characters, but measuring the same text ignores it, so the measured width disagrees with the drawn width, and alignment is off by the sum of the pair adjustments on the line. Measuring should give exactly the width the line is drawn at, including spacing and kerning. A pair must never reach across a line break or across a non-adjacent character.

Today `MeasureLines` walks the text and adds `spacing + advance` for each character it knows, resetting at each '\n'. The advance callback sees only the current character. So `MeasureWithCharMap` can report only `xadvance`, and any `KerningAfter(previous)` adjustment is lost. Markup rendering does apply kerning within a run; the markup tests already check that "VA" and "AV" lay out differently. Alignment code takes the measured width and offsets the line by `box - width` or half of it. With a font where V after A is two pixels tighter, "AV" is drawn 43 wide but measured 45, so right-aligned "AV" stops two pixels short of the edge.

My fix is to have `MeasureLines` track the previous character on the current line and pass it to the advance callback. I set it to 0 at the start of the text and again after every '\n', so a pair cannot span lines. It is updated after every character, including one the callback rejects. That is how a space between A and V breaks the pair. The charmap callback then adds `KerningAfter(previous)` to `xadvance` when asked for kerned measurement. I widen the step to long long, like the running line total, so the sum of two int32 values cannot overflow. The glyph-atlas path takes the extra argument and ignores it, since those fonts carry no kerning. I prefer this to subtracting kerning afterwards in `Font::MeasureText`: the pair bookkeeping and line-break reset stay in the one loop that already owns line boundaries. `MeasureWithCharMap` gains a `kerned` flag. I still need to check its declaration and every caller, including the call in `Font::MeasureText`, so that BMF measuring actually asks for kerning and anything that must stay unkerned says so.

The test should measure the width as drawn, not restate the formula. I render each case with `RenderMarkupLine` left-aligned, take the leftmost x of each glyph quad, and derive the pen's end from the last glyph. That is its left minus `xoffset`, plus `xadvance`, plus spacing. I then require `MeasureText` to match it. The cases are "AV" at 43 and "VA" at 45, which shows the pair is ordered, and "AVAV" with spacing 3, which repeats the pair and mixes in spacing. "A V" comes to 54, so only direct neighbours pair.

Each case is then drawn right-aligned and centred in a 200-wide box. The glyph lefts must equal the left-aligned ones shifted by `box - drawn` and by half of it. That ties measurement to layout directly. Finally, "A\nVA\nAV" must measure 45 by 96: the widest line is the unkerned VA, and nothing pairs across the breaks.